The test helper that builds help-file records always writes a record size that matches the header, formatting and text. Tests cannot yet build records whose declared size is wrong. We need a way to do that, so we can check that the help reader copes with inconsistent or hostile size fields.

Right now `record_bytes` works out the first header field from the data. It takes `text_start` (the header length plus the formatting length) and adds the text length. `HelpRecordSpec` already has optional fields for `text_length` and `text_start`, and `value_or` falls back to the computed values. That lets a test corrupt those two fields. The size field is the only computed field that cannot be overridden. I'll follow the same pattern: add an optional `size` to the spec and write `r.size.value_or(computed)`. I prefer this over a separate builder or patching the bytes afterwards, because it keeps every override in one place and existing callers keep their output.

The struct itself probably lives in the test header and needs the new `std::optional<std::int32_t>` member. New tests should set `size` to zero, a negative number, and a value larger than the real record. They should then check that the reader rejects the record or clamps it, without reading past the buffer.